Two end-to-end transaction tests are skipped, and the fixture turns desktop entries off. The reason is that the uninstaller icon and the desktop-entry files written at the end of an install are not recorded in the rollback journal. If an install fails or is killed near the end, it can leave those files behind. I want both tests running again with desktop entries switched on and written under the test root, so the snapshots cover them. A failure at any step should leave the machine as it was. When a failure lets the install finish anyway, the next start should leave no trace of that run. A failing step's message should also say which operation failed and on what path, not just give a bare number.

Right now `SetUp` sets `SETUP_NO_DESKTOP_ENTRIES`, so the install writes no desktop entries. `FailureAtEveryStepTest` and `AKilledInstallIsRolledBackByTheNextStartAndUninstallEndsAsItBegan` both begin with `GTEST_SKIP`. The cause is on the install side: files written at the end of the install never reach the rollback journal, so a fault injected there leaves them behind. For desktop entries, the fix is to journal them before writing. Each missing parent folder is noted with `NoteFolderCreated`, outermost first, and then `PrepareFileWrite` is called on the file. A failed write now stops the run through `FailStep` instead of being dropped quietly. The uninstaller icon is named in the skip reason too, so I still need to check that its write is journaled the same way.

On the test side, I remove `SETUP_NO_DESKTOP_ENTRIES` and point `XDG_DATA_HOME` at `root_/data`. That keeps the entries inside the tree `TakeSnapshot(root_)` walks. `TearDown` unsets `XDG_DATA_HOME` again. `PrepareMachine` creates `platform::ApplicationsFolder()` ahead of time, so the "before" snapshot already contains it. I do this rather than leaving the test to depend on the install creating it. Otherwise every fault would have to account for that folder, and the journal's missing-folder logic would matter for the baseline.

Once every step runs, a bare step number is useless for debugging. The fault seam now writes one line per operation into the tally, in the form "N operation path", after the count. `CountSteps` reads those lines into `step_names_`, padded at index 0 so the numbers line up from 1. It also expects the line count to equal the count, which catches any operation counted but not described. `StepName` falls back to the bare number when the index is out of range. Every message in the loop uses it.

The exit-0 branch needs more than finding "setup: finished". Some failures come after the commit, such as a set-aside copy that cannot be deleted yet, so the install counts as done. For those runs I check three things:
- `sub\data.txt` and `Tiny_Uninstall.exe` are present.
- A plain `--unattended` rerun exits 0.
- After that rerun, `rollback` is empty and no path under the root contains ".setup-rollback-".

Only then is the machine reset and compared with the first snapshot. Without these checks, leftovers after the commit would pass unnoticed.

The killed-install test loops over three kill points from the same starting snapshot. An uninstall leaves registry keys behind, so a later run takes a different path with fewer steps than `CountSteps` measured. A kill at `steps * 3 / 4` could then miss, or land somewhere else. Calling `PrepareMachine(false)` at the top of each iteration keeps every kill point meaningful. I also print the output when the nonzero-exit expectation fails.

The tests should establish three things. Every step's failure either ends with exit 2, a "Setup Error: Cannot " message naming the reason, an unchanged snapshot and an empty rollback folder, or finishes cleanly with the next start removing everything the run left. Most steps must still be fatal, so `failed_runs` must stay above three quarters of the step count. Finally, a killed install is rolled back at the next start, desktop entries included.